Test holds can only pause shader effects today, because each hold is tied to an effect file under properties/ with the .hlsl ending. We also want to hold the logo screen at a chosen moment for screenshots, for example with "logo@450", while the hold file exists, and let it finish its five seconds once the file is removed. Existing effect holds such as "ink_reveal@…" must keep working as they do now. Configuring with empty text must also fully reset holds, so one test's hold file does not carry over into the next.

At present `ConfigureEffectHolds` turns each "word@moment" into a full path, "properties/" + word + ".hlsl", and stores it in `Hold::effectFile`. `HoldsEffect` then matches that path exactly against the widget's effect file. The hold mechanism itself has nothing to do with effects: it holds on the update whose step would carry the clock from below the moment to at or past it, and once holding it keeps holding while `HoldFileExists()`. Only the way holds are keyed ties it to shaders, and that is what stops the logo screen from using it.

I'll store the bare name as written in the configuration and move the matching into a general entry point that takes a name, a clock, a step and a held flag. `HoldsEffect` then becomes a thin adapter. It strips a leading "properties/" and a trailing ".hlsl" and passes the rest on, so current effect callers don't change. I prefer this to building the path at parse time under a second key, because one name space for all holds keeps the configuration syntax the same. For the suffix, I only strip when the name is longer than ".hlsl", so a file named exactly that isn't reduced to an empty name. Files outside properties/ keep their folder in the name, which is acceptable. The logo screen will then need to call the new entry point with "logo" and its tick count. I'll also clear `gFile` before reading, because extracting from empty text probably leaves the old string unchanged, and a stale hold file path could leak between tests.

The existing effect test must still pass. A logo test should pin down three things. First, with a hold file present and "logo@450", the ticks stop at 449 and no next screen starts. Second, after the file is removed, 51 more updates still show no next screen. Third, one more update after that advances to the next screen.